On Linux the uninstaller ignores how Veltara RP-8 was installed. A copy installed through the system package manager should be removed as a package, and a per-user install should also lose its desktop files, link and record. Today the uninstaller leaves these behind, and it always reports "Nothing has been removed" on any failure.

Today main builds FirstStage from the own program folder and the ErasePanel copy path and calls startRemoval, which returns an error string. On failure main appends " Nothing has been removed." and exits with 1. Otherwise it exits with 0. That wording belongs to the folder-removal path only. Once a package removal can also fail, or can succeed with its own text, main should no longer assemble messages or pick the exit code. I want FirstStage::run to return a result that carries both an exit code and a message. main then shows the message when it is non-empty and returns the exit code.

run needs a PackageManager so it can ask which package owns the first-stage file. I pass a DpkgPackageManager from main, and a fake can stand in for it in tests. run also needs the user places from UninstallLayout::userPlaces so it can clean up desktop integration. Tests should pin down several cases. A package owner leads to removal and the Removed text. A failed package removal gives exit code 1 with the manual command. No owner falls through to the folder removal. A relative install folder skips the owner query.